Rebuilding pictures still fails with PredictionNotBuilt for B field pictures and for MBAFF frames whose B slices use direct prediction. That leaves much interlaced content undecodable. These pictures should rebuild normally, with the error kept only for cases that truly remain unsupported.

The header comments on PredictionNotBuilt and rebuild_picture list the cases that throw. One covers B field pictures. Another covers MBAFF frames with B slices, which rebuild_picture's comment narrows to direct prediction from a pair of field pictures. The last covers reference lists of fields after a field picture with memory management operations. Direct prediction for fields and for MBAFF is the missing piece, so I'm adding that derivation alongside the existing direct motion code, probably in direct_motion.hpp. The co-located lookups through `source` then work for field pairs. I'm not adding new throw sites in rebuild_picture.

After that, these comments would be wrong. Rather than list cases that will drift again, I'm pointing them at direct_motion.hpp for whatever it still refuses. The reference marking case narrows to long-term memory management. I should confirm that short-term operations are actually handled before writing that. Tests should show that B field pictures and MBAFF direct blocks rebuild without throwing and match reference output. A field following a long-term marking operation should still raise the error.